When every song in a broadcast script fails to open, each broadcast tick that comes before the stop is handled posts the "No song of the script can be played" error and asks to stop again. The user gets duplicate error boxes and repeated stop requests. This should happen once per broadcast. The fuzz harness should also stop rejecting the legitimate messages and commands that such a script produces.

Today skip_song counts the unplayable entries, and once every one of them is marked it posts the error message, sets failure_status to 1 and calls post_stop. Nothing remembers that this already happened. Each later tick that runs before the event loop handles the stop repeats all of it. I'll add a stop_asked flag to SenderState, next to unplayable, and guard the message, the status and post_stop with it. skip_song still returns FRAME_GIVE_UP every time, so the tick's behaviour doesn't change. open_station has to clear the flag along with unplayable so that a new broadcast can stop again. I keep this state on the sender rather than dedupe in post_message, because deduping there would also swallow legitimate repeated messages.

The fuzz broadcast loop currently requires posted_commands to be empty. A fuzzed song that can't be opened now legitimately yields one CMD_SHOW_MESSAGES and, when it is the only song, one CMD_START_STOP. So the check should allow only those two commands, at most once each, and at most two posted messages. When a stop is posted, it should also require failure_status == 1 and that the first message mentions the path. The sender unit test should tick twice and still see exactly one show-messages and one stop command.